When a protection run copies pages into a target folder, it rewrites every page and every other file each time, even when nothing has changed since the last copy. An incremental copy should leave up-to-date outputs as they are. Those items still need to appear in the results list, be counted in the run summary, and keep the progress figures right. Without that, users can't tell what was skipped, and the counts or the progress bar can go wrong on a repeated run.

The committer reports each item in run order. Today `report` handles `CopyOther` and `OtherFailed` by recording them and returning early, so only pages reach `progressChanged`. Leaving by return worked while nothing had to happen after every item. Now an incremental run has to see every reported item so it can note it in its manifest, which needs a common tail. So I turn those returns into breaks and run an optional `m_onReported` callback for every kind. Progress stays guarded so that it only advances for pages, because the earlier returns were what kept non-pages out of the count.

The new `Unchanged` kind covers both pages and other files. The run submits an unchanged other file with no rule, so I treat "Unchanged with no rule" as a non-page. That test has to give the same answer in two places: `isPage` in `record`, and the progress guard in `report`. An unchanged page still moves the progress figure forward, because it was counted as found. The record for `Unchanged` carries the output path, like the ones for protected, left-alone and copied items, so the list shows where the existing copy sits. `finish` adds the new `unchanged` count into the summary and then clears it with the rest.

A test should cover an incremental run where some pages and some other files are up to date. It should check that those appear as Unchanged with their outputs. It should check that other files are marked as non-pages. It should also check that progress reaches the found count exactly once per page, that the summary's unchanged total is right, and that the callback runs for copied and failed other files as well, not only for pages.